In the system junk view, groups animate open when they appear, both on first show and when a rescan re-opens a group the user had collapsed. The rows slide or spring in instead of just being there. Every group should show all its rows at full height immediately. The spring animation should play only when the user clicks a group header. Tests should pin this down so the behaviour does not drift back.

Right now the collapsed-group test only waits until the "systemJunk.group.rows" item is visible with a nonzero height after `scan()`. That passes even while the rows container is still mid-animation, so it hides the fact that re-expansion springs instead of snapping open. The first-show case is probably the same: the expanded height is likely driven by a behaviour on `height`, and it fires whenever `isExpanded` or the content changes, not only on user clicks. The QML side needs to suppress that animation except when the change comes from a header click. I still need to look at how the group component binds its rows height before deciding where that gate lives.

For the tests, I want a helper that checks the group is fully open. That means the rows item is visible, its first child column has a positive height, and the rows item's height equals the column's height exactly. Checking `height > 0` is not enough. In the idle/scanning test I'll call `settle()` and then assert this for system, xcode, languages and apps. After the rescan I'll assert it directly with no `waitFor`. Without the wait, a test that still passes proves the height is already final rather than eventually reached. The existing click-to-collapse path keeps using `waitFor`, because the animation is still expected there.